Some lines in the easel window's picture import and export code have drifted from the project's formatting rules. Lines run past the column limit, and the `write` parameter of `exportPicture` is misaligned with the opening parenthesis. This code should be brought back in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file compiles and works. Its layout, though, no longer matches what the formatter produces. In `importPicture`, the ternary inside the if-initializer that chooses between `convertPictureFile` and `tms::FileResult::failure(source.error)` puts its condition and first branch on one overlong line. `onExportGrpTriggered` packs the whole `exportPicture` call and its lambda onto a single line that is too wide. The continuation line of `exportPicture`'s signature is indented too deep and does not line up under the first parameter. The same formatter run is touching other files in the same way, for example the wrapped `cSource`/`exportC` declarations and the `PrinterForm::onPdfClicked` ternary. So this file should get exactly the formatter's output, with no hand-tuned layout.

The job is whitespace and line breaks only. The ternary's operands, the `!converted` check in the if-statement, the lambda body and the `std::function` parameter type all stay the same token for token. There is no new logic to test. The useful checks are that the build still passes and that re-running the formatter on the file changes nothing. The existing import and export tests should pass unchanged.